When a book is closed partway through and opened again, the reader does not reliably return to the exact spot. This matters most in a long single-file book whose parts are reached by fragment links in the contents. The book may be reopened by importing it again, from the library, or after restarting the reader. In every case, the same character should sit at the start of the view, to the pixel, in both the scrolled and the paged view. The contents should highlight the part actually shown. The spot should hold if the window grows, but once the reader moves elsewhere, a later resize must not pull the view back to it.

The existing opening tests cover positions outside the contents and switching between files. None of them checks that a place inside one long file comes back exactly. A poem in one xhtml file, with its parts reachable only as fragments from the nav, is the hard case. The file name alone says nothing about the position, and the contents row has to be worked out from where the view stands rather than from which file is loaded. I want tests that state the wanted behaviour precisely and pin it down for every way a book can be reopened.

For "the same place" I use what textAtStart already reports for the view: a text, an index into it and an offset. I compare that triple exactly, not within a tolerance, because the requirement is to the pixel. A restart needs a child run through RowInChild. So the place has to cross an environment variable and come back unchanged. I join the three fields with a separator and write the offset with 17 significant digits so the double survives the round trip. Reading it back produces the same types the page gives, so QCOMPARE on the lists is meaningful.

The cases need to cover where the view's start can fall. One is at a heading after clicking its contents row. Another is 12 pixels above it, still inside the heading's 48-pixel margin. A third is 60 pixels above, where the start cuts the line before the heading. I assert that the offset is negative exactly when the scroll exceeds the margin, so the three cases really differ. Paged mode gets a page forward from the heading, since a page edge falls between lines rather than at an anchor. There are also resize variants. After the window grows, the same character must stay at the start on the first line, but reflow may make that line start earlier in its text. So there I accept an index no greater than the saved one, while the text and offset stay equal. That check is a QTRY, because layout after a resize settles asynchronously.

Clicking a contents row can trigger a load or merely scroll within the file. So the helper waits on ViewLoads only if a load actually started, and otherwise just runs queued events. It returns false when the row is missing, so a broken fixture fails loudly instead of passing vacuously.

The second test guards against the opposite mistake. The restored place should be reapplied through later layouts, but only until the reader navigates. After reopening at part III and then clicking part V's row, a resize must keep #part5 near the top (within 100 pixels) and not snap back to III. I run it in both scrolled and paged modes. It uses closingInScrolledView so that it leaves the saved view mode as it found it.

This needs a PoemInParts spine book in the book fixtures: five parts, each heading carrying an id and named by fragment in a nav. The stanzas use lines of varying length and floated line numbers, so wrapping and reflow are realistic. The reader's restore logic will likely need to save and reapply this finer position and drop it on user navigation. That code still needs a look, but these tests define what it must satisfy.